When another program briefly holds a folder, listing its files or subfolders can fail outright, and the failure is treated as an empty folder. An import then quietly brings in nothing and reports nothing. A listing that is refused should be tried once more. If it is refused again, it should fail in a way that gets logged, not pass for empty. A folder that truly does not exist should still list as empty.

Today `Enum` calls `FindFirstFileA` once on `directory\*.*`. Any `INVALID_HANDLE_VALUE` just skips the loop, so the caller gets an empty vector inside a successful optional. A sharing or access refusal therefore looks the same as an empty folder, and `Trap` has nothing to log. I want to split failures by `GetLastError`. Not-found, path-not-found and no-more-files mean "nothing here" and keep the empty listing. Anything else gets one more `FindFirstFileA` on the same pattern, built once into a string. If that also fails with a non-missing error, I raise a VB error 75 (path/file access) that names the directory and the error code. `Trap` then logs it and the result stays nullopt.

I chose to raise rather than return an empty list with a flag. Callers already treat nullopt as failure, and `Trap` gives the level-3 log entry for free. Elsewhere, `DoImport` probably needs `Trap` instead of `vb::Ignore` so these errors surface, plus a retry around `GetFolder`. Tests should pin down a few things. A single injected fault still yields the right file and dir lists with an empty log. Two consecutive faults give nullopt and exactly one level-3 entry under `mFileUtils.EnumFiles`. No handles are left open.